Some source files no longer match what the project's formatter produces. Test tables and input-handling code are wrapped and aligned inconsistently: a continuation line sits one column off its opening brace, table columns are padded unevenly, and some statements are broken early even though they fit on one line. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The player tests hold several literal tables. These are the tile rows kFloor, kLedgeFloor and wallCeiling, and the table of held actions paired with expected velocities in HeldActionsCombineIntoOneStep. Their current layout follows a narrower wrapping than the formatter now applies. kFloor is split over two lines but fits on one. The second line of kLedgeFloor is indented one column too far to line up with the first string after the brace. The padding in the cases table is not what the formatter computes. wallCeiling puts four strings on its first line and two on its second, where the formatter wants three and three. The input code has the same kind of drift. kInputEventMask, the match condition in JoystickAction, and the SetAction calls in Update are all wrapped early, and the defaults binding list is packed several to a line even though it ends with a trailing comma.

I fix this by running the formatter over these files, not by re-indenting by hand. Hand edits would drift again the next time someone formats. The trailing comma in defaults probably makes the formatter put one binding per line, and I keep that rather than fight it. The comment about the keys a new player tries first must stay directly above the bindings it describes.

Nothing here should change behaviour. The strings, vector values and binding order have to stay identical, and I check each joined or split table for that. The existing tests need no new assertions. They should pass unchanged, and a formatter check over these files should come back clean. Other files in the project probably have the same drift and still need a look.